The parameterized tests for the conversion progress window's opening priority and thread count are reported under bare numeric indices, and a failing case prints its parameter as raw bytes. I want readable test names and readable parameter output, so a failure shows at once which priority/thread combination broke.

Right now ConversionProgressWindowOpening is instantiated with a plain list of OpeningCase values and nothing else, so googletest names each case Values/ConversionProgressWindowOpening.SelectsTheGivenPriorityAndThreadCount/0, /1 and so on. It also has no printer for the struct and falls back to a byte dump. Together these make a failure report hard to map back to a row in the list. I add a PrintTo overload for OpeningCase that prints the priority and the thread count. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds names such as Priority128Threads0.

The name uses only the input fields, priority and threads, and not the expected strings. Those inputs are integers, so std::to_string yields only digits, which googletest accepts as name characters. I need to check that no two rows share the same priority and thread pair, because duplicate names are rejected. If a priority could be negative, the minus sign would make the name invalid. The skin button resize suite gets the same treatment, with names built from its border and press-shift flags.